The tokenizer copies every line of an in-memory page into a fresh buffer before it scans it. A lookup never needs the page text again after parsing, so that copy is wasted work. Callers who give up their text should be able to have it parsed without the per-line copies.

Right now parse() owns a local __kvstrW, calls readChunk into it on every loop, and scans chunk.str(). The stream parser's readChunk finds the line end (CR, LF, CRLF, NUL, or the kMaxChunkLength cut) and copies the line into the chunk. So every line gets copied, even when the caller holds the whole page in memory and will discard it afterwards. I'll add a virtual hook in the base parser that returns a NUL-terminated pointer, valid until the next call, or null at the end. Its default fills the buffer through readChunk, so sources that don't override it keep working as they do now. parse() loops on that pointer and stops on null or stopRequested.

I prefer this to making readChunk hand out pointers, because readChunk's contract fills a __kvstrW. A subclass that has its text lying in memory can override the hook instead. The stream parser gets a writable-input mode that writes a NUL over the CR or LF of each line. When a line is cut at the chunk limit there is no terminator to overwrite, so that case falls back to copying. The lookup, the sample parser and the benchmark need to switch over to it. The benchmark has to take a fresh copy each iteration, because the text gets cut up. Tests should check that CRLF, lone CR/LF, a final line without a terminator, over-long lines and empty input all give the same chunks as the copying path.